Today the band skimmer can only be used interactively from its window. There is no way to run the program on a recording given on the command line and get back a plain text file listing every signal heard. That file should give each signal's pitch, speed and decoded text, ordered by pitch. If the file cannot be written, the run should fail with a clear error and exit status. Unattended runs and scripts need this.

In this file the main window's tools menu builds the band skimmer window. Opening a recording happens inside SkimmerWindow::OpenRecording. That method checks on its own that the file reads as a recording and that its rate is at least Skimmer::kMinRate, showing message boxes for both failures. For a batch path I need the same checks, so I move them into a shared OpenForSkimming helper in RecordingSkim and have the window call it too. That avoids a second copy of the messages. The batch function WriteBandSignals opens Parametry.VstupniSoubor through that helper. It builds a MainWindowSkimmerHost only to get the dot, dash and code tables, so the decoder is set up the same way as in the window. It feeds the reader to a Skimmer in one-second chunks, calls finish(), and writes heardSignals() as text to Parametry.SignalList with WriteFileAtomic, so a failed write does not leave a half-written file. A write failure raises a critical box with ExitStatus::OutputUnwritable and returns false.

The text format lives next to the Skimmer as SignalListText, so it can be tested without Qt. It sorts by pitch, rounds pitch and WPM, strips leading spaces from the text, and ends each line with CRLF. Its test should pin the ordering, the rounding and the trimming, and check that an empty list gives an empty string. Because a file now records every track, false signals cost more. Hard-keyed harmonics and clicks need to be dropped as copies of their parent signal, and a test with a square tone should expect exactly one signal. Where WriteBandSignals is called from the command-line handling still needs wiring.